Undo in the window only remembers the last run of the current session. Its backups sit in a temporary folder and vanish when the program closes. Undo should instead come from the lasting per-user history, which also holds runs made earlier or by torvale-cli. Runs that could not be taken back should first ask the person for confirmation.

Today the header declares convertParams and replaceParams with a backups path. The timers pass m_history.prepareBackups(), a fresh private temporary folder, into them. UndoHistory keeps the last run's changes and that folder in memory, so nothing survives the session. The params structs already carry a shared History pointer, and the plans no longer hold a backups folder. So I drop the backups argument and have each params builder attach m_history.history(). That way the run is recorded where both the window and torvale-cli can find it. When the working folder changes, UndoHistory looks at it again and the undo button follows what is available there.

A run the history cannot hold should not go ahead silently. The preview already warned about it, but a start press has not. So runPlan takes a confirmed flag, defaulting to false, and runs that are not undoable stop on the worker so the window can ask. After confirmation runPlan runs again with true. Tests should cover three things. An unconfirmed press of a non-undoable plan changes nothing. A confirmed one applies. An undoable plan never asks.